The builder refuses any input ZIP that carries ZIP64 information, even when every size and offset in it is small. Python's force_zip64, `zip -fz` and streaming writers routinely add the ZIP64 extra field or 0xFFFFFFFF marks to ordinary archives, so users get "ZIP64 archives are not supported" for files that plainly fit. Such archives should be accepted whenever their real values fit the plain 32-bit fields. Truly large or damaged ones should get a clear error saying which entry is at fault and why. The self-extractor should also be able to grow toward 4 GiB, not stop at 2 GiB.

Today ReadZip treats any sign of ZIP64 as fatal. In the central directory, a compressed or uncompressed size or a local offset of 0xFFFFFFFF, a disk start of 0xFFFF, or merely the presence of extra field 0x0001 ends the read. In the local header, 0xFFFFFFFF sizes or a 0x0001 field are only tolerated for entries with a data descriptor. The 0x0001 field is then dropped and the central values are used. So an archive written with ZIP64 turned on but holding tiny files is rejected. Nothing about its contents stops the stub from walking it once the values are written plainly.

I want one routine that reads the ZIP64 extended information field the way the spec lays it out. The 64-bit values appear only for fields marked 0xFFFFFFFF, in the fixed order uncompressed size, compressed size, local header offset, then a 4-byte disk number for a disk marked 0xFFFF. Each marked field is replaced by its value when that fits. A value of 0xFFFFFFFF or more is refused with "is 4 GiB or larger", or "lies 4 GiB or more into the archive" for the offset. 0xFFFFFFFF itself has to be refused because it would read as the mark again. A marked field with no field present, or too few bytes in it, is a damaged archive ("lacks the ZIP64 values its header marks"). A disk above 0xFFFE goes to the multi-disk message, and the existing diskStart != 0 check still refuses any other nonzero disk. After resolution the rewritten entry carries plain values only. So the 0x0001 field is stripped from the extra data, and versionNeeded 45 drops to 20.

The local header needs more care. The spec says the local field holds both sizes when either is marked, and force_zip64 marks both. So I first try to read both, and fall back to reading only the marked ones for writers that do it the general way. For streamed entries I keep the present rule: the local values are taken from the central directory, so the field is simply stripped. Once resolved, localC and localU flow into the existing comparison against the central record. This means a ZIP64 field holding wrong sizes still fails with "disagrees". To do this I read localCrc, localC and localU before the ZIP64 handling rather than after it.

There is a second limit. The builder copied the canonical ZIP into a separate vector and refused anything whose end record lay beyond 2 GiB, because the stub sought with signed 32-bit offsets. The stub is moving to unsigned 32-bit positions. With that, WriteCanonicalZip should append straight behind the stub and texts in the output vector instead of clearing it, so a large archive is not copied twice. Every offset it computes then counts from where it started, and endRecord is relative to that start. I also check the whole size up front against 4 GiB from base, before writing anything, and reserve the space plus room for the caller's alignment fill. The existing cdOffset + cdSize check stays as a backstop.

In the builder's caller, kMaxOffset now only bounds the stub itself. The old 2 GiB check on the finished file probably has to go or change to match, and that still needs a look once the archive is written in place.

Tests should cover each refusal: a marked size with no field, a truncated field, sizes of exactly 4 GiB and of 0xFFFFFFFF, a compressed size past 4 GiB, an offset past 4 GiB, an oversized local size, local sizes that disagree with the directory, and a marked local header without its field. They should also check that an archive whose ZIP64 values fit is accepted and rewritten without the 0x0001 field.